Every COM object in the tests has to hand-write its own QueryInterface, AddRef and Release, along with a reference counter. The Sample dispatch test object does this. The code is repetitive and easy to get subtly wrong. I want a reusable way for an object to declare which interfaces it exposes and get correct IUnknown behaviour automatically, and I want the Sample test object converted to use it.

Today Sample derives from DispatchImpl<ISample> and implements IUnknown itself. QueryInterface accepts IID_IUnknown, IID_IDispatch and ISample::kIid, hands back static_cast<ISample*>(this) and calls AddRef. Any other IID nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a plain ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero. Every new COM class would have to repeat this, so the boilerplate belongs in a shared helper. I'll add a ComObject template in platform/com/com_object.h. It takes the base to inherit from plus the list of interfaces to answer for, and it forwards its constructor arguments to the base. That lets Sample become ComObject<DispatchImpl<ISample>, ISample, IDispatch>, constructed with kSample.

I prefer a mixin that sits over the implementation base to changing DispatchImpl itself. DispatchImpl stays focused on type info and Invoke, and objects that aren't dispatchable can use the helper too. The helper has to keep the current semantics: a starting count of 1, IUnknown always answered, the out pointer nulled on failure, and deletion when the count hits zero, even with Sample's destructor private. It probably needs protected access or friendship to do that last part. The existing dispatch tests should keep passing. It's also worth pinning down that a QueryInterface for IUnknown, IDispatch and ISample succeeds, that an unknown IID fails cleanly, and that AddRef and Release return the expected counts.